When a Vantz pak archive is open and some other program replaces or edits its file on disk, our later writes go to whatever the path or the open handle now points to. That covers moving an image point, migrating the head, rewriting the archive and changing the password. The result can be a file that is neither the one we read nor the one someone else saved. Writes should refuse with an error and leave everything untouched whenever the file is no longer the one the archive read or last wrote itself. This should match how the other archive formats are being made to behave.

Today TVantz writes without asking whether the file under FFileName is still the one it opened. SetPoint calls m_FileStream->WriteAt directly. MigrateHead and RewriteFile build a TSafeFile from the name alone and swap in a whole new file. ChangePassword goes straight into DoBeginRead and the rewrite. If the file changed on disk in the meantime, we patch or replace it using offsets and records taken from the old one. The base class now keeps an FFiles guard with RememberFiles, CheckFilesUnchanged and WriteInPlace, and TSafeFile takes the guard. I want Vantz to use these the same way Korvelund, Wil, Wzl and Wis do.

Initialize should remember m_FileStream once the index has been read, just before FInitialized is set. RememberFiles skips null streams, so a missing stream is harmless. MigrateHead needs care: it runs before the archive is marked initialized, so it has to call RememberFiles itself right before it builds TSafeFile and passes FFiles in. Once the rewrite is committed, TSafeFile probably records the new identity, so the later RememberFiles in Initialize should see the file we wrote ourselves; that needs a look. RewriteFile simply passes FFiles to TSafeFile. SetPoint goes through WriteInPlace, which also checks that the open handle still matches the path and then records the identity after our own write. Without that last step, the next write would trip over our own change.

ChangePassword should call CheckFilesUnchanged before it starts reading. The reason is that the rewrite depends on what it reads, and a refusal partway through would leave state half-changed. A test should open an archive and replace its file externally. It should then expect EFileChanged from SetPoint, ChangePassword and a full rewrite, and find the replaced file byte-identical afterwards. It should also check that repeated SetPoint calls with nobody else touching the file still succeed.